The downloader and the installer both re-check postponed items, whose lock is held elsewhere or whose lock file cannot be used, while those items stay queued. Each defines its own copy of the back-off (15, 30, 60, 120 seconds, with the last repeating) and its own 5-second wait step. Those copies can drift apart. Both programs should use one shared schedule and step so that they behave alike and the tests check a single definition.

Right now the downloader has a free function, PostponedRetryDelay, that indexes a static array of 15, 30, 60 and 120 seconds, clamping to the last entry. It also has its own step constant, kPostponedWaitStepSeconds, which is 5. The installer keeps kPostponedDelays and kPostponedWaitStep in its header and clamps the index inline with std::min and std::size. So the two programs hold the same numbers in two places. The Linux lock code already owns the item lock, which is the thing both programs wait on, and that makes it the natural home for one table, one step and one clamped lookup. I'll put them next to ItemLockName in the Linux namespace. The lookup will clamp with a plain comparison against the last index.

In this file, Run will call Linux::PostponedDelay and wrap the result in seconds(). WaitForPostponed will use Linux::kPostponedWaitStep for the sleep step. Once PostponedRetryDelay is gone, nothing here uses std::size, so the iterator include can go. The header comments that point to PostponedRetryDelay need to name the shared function instead. The installer's loop and both test suites have to be switched to the Linux names. Clamping still matters: m_postponedRetries keeps increasing, and the installer's look count can reach kPostponedLooks, so every look past the last index must return 120. The tests should keep pinning down that no sleep after release is longer than the step, and that the installer waits at least the first two delays.